Scanning the annotations of a long file that has a fault in every record yields one warning per record, so the warning list grows with the file. It costs memory and drowns any reader. Keep the first warnings in full and end with one line giving how many more there were, as in "50 further warnings of the annotation scan left out". A file with exactly as many faults as the limit should lose nothing. Plain files, whose record onsets are evenly spaced, should also stop holding one stored onset per record, while lookups and listed values stay exactly as they are today.

Today `AnnotationIndex::record_onsets` is a plain `std::vector<double>`. `rebase` subtracts the first onset from each entry and then writes `r * record_duration` back for each record that was calculated. `check_continuity` takes the index and pushes its text straight onto `index.warnings` through `render`. Nothing bounds either one. A file with a broken TAL in every record gets one "invalid TAL onset at record …" line per record. A plain index, such as `AnnotationIndex::plain(4, 0.5)`, materialises every onset even though each one is just `k * d`.

For the warnings I want a small wrapper around the index's vector. It keeps at most `kMaxScanWarnings` entries and only counts the rest. When the scan ends, a close step appends "{} further warnings of the annotation scan left out", but only when that count is above zero. The cap sits on kept warnings and the count line comes after it, so a file over the cap ends with `kMaxScanWarnings + 1` entries and a file exactly at the cap ends with `kMaxScanWarnings`. There is a variadic `add` overload that takes the pattern and arguments, so `render` never runs for a warning that will be dropped, and a long faulty file does no formatting work past the cap. Some scan paths probably add warnings tentatively and then discard them, so I also give it a mark and roll-back that restore both the kept size and the left-out count. `check_continuity` then takes the index as const plus the wrapper, instead of pushing onto the index itself.

For the onsets, the code suggests simply keeping the vector and reserving it. That still costs one double per record on files whose onsets carry no information. Instead I make `record_onsets` a type with two forms: a uniform count and duration, or a listed vector. Scan code that must work on the stored values, such as `rebase` and `check_continuity`, goes through `listed()`. Everything else uses `size()`, `to_vector()` and `partition_point`.

The subtle part is that a uniform onset must equal, bit for bit, what a list would hold. So element k is `static_cast<double>(k) * d`, which is the expression `rebase` already uses for calculated records. `partition_point` on the uniform form must give the same index as a binary search over that list, for both the "onset < t" and the "t >= onset + d" predicates, including at rounding boundaries. That holds for awkward durations like 0.1 and 3/7, for d = 0 where every onset is 0, for negative t, and for t far past the end.

Every test that compared `record_onsets` against a `Doubles` now compares `to_vector()` instead. `ZeroByteRecordsAreNotScanned` keeps using `size()`. The helper in the open tests that copies onsets out of `with_annotations` also switches to `to_vector()`. Other readers of `record_onsets`, such as time-to-record lookups, still need a look to move them onto `partition_point`.

The tests should pin down three things. First, a scan with `kMaxScanWarnings + 50` broken onsets: the exact first warning, the record number in the last kept warning, the final line saying 50 were left out, and `record_onsets.size()` still covering every record, since the cap must not stop the scan. Second, the same channel cut to exactly the cap yields exactly `kMaxScanWarnings` warnings. Third, uniform against listed onsets over 1000 records for several durations: both `to_vector()` and both partition predicates must agree across a spread of t values.